At startup, opening the session bus happens on the window's thread, and the UI stalls whenever the bus is slow. The desktop should be reached without ever blocking the window. Progress and notices shown before the bus is reached should still arrive once it is. A successful run's notification should offer to open the output folder.

Today MakeSessionDesktopShell calls QDBusConnection::sessionBus() directly and checks isConnected(). If the bus is connected it returns a DBusDesktopShell, otherwise a NoDesktopShell. That call runs on whatever thread builds the shell, probably the window's thread, so a slow bus stalls startup. I want the factory to hand DBusDesktopShell a callable that produces the connection instead of the connection itself. The shell then reaches the bus on its own thread when reach() is called, and it keeps whatever is shown in the meantime. Because of that, the factory can no longer decide between the two shells by checking connectivity up front. With D-Bus built in it always returns the D-Bus shell, which drops its queued items if the bus turns out to be unreachable. NoDesktopShell is kept only for builds without D-Bus.

notify now takes a DesktopNotice, so NoDesktopShell's override has to match the new signature. Whoever creates the shell also has to call reach() once the window has appeared, and that call site still needs a look. Tests should pin down three things. Notices and progress sent before the bus is reached are delivered once it is, the latest progress first and then the notices in order, with only the latest progress kept. Nothing is sent and nothing is held when the connection fails. Destroying the shell while the connecting thread is still running joins that thread cleanly.